The name prompt's handling of what the browser's input element reports after each edit lives only in the web front end, so it cannot be shared with the SDL dialogs or tested without a browser. It belongs with the portable name field, so a reported edit is kept by exactly the same rules as typing, whichever front end feeds it.

Today the web dialog includes web/name_edit.h, and SyncField there uses CharactersOfBytes to tell the page the field's text and caret when they differ from what it reported. Both front ends also carry their own FeedOk and event handling, and I am moving all of that into shared dialog machines under dialogs/. The step to turn a reported whole-text-plus-caret into an edit of NameField is portable logic, so I declare it in the name field header as TakeReportedEdit, next to the byte/character offset helpers it needs. web/name_edit.h then probably has no reason to remain.

Rather than replacing the field's text with what the element holds, I take what lies between the common start and the common end of the two texts: the removed part is erased, and the inserted part goes through InsertTypedText. That way anything the field would refuse or cut when typed is refused or cut here too. The caret goes where the element has it, given in characters and converted with BytesOfCharacters. If some of the insertion was refused, it goes after what was actually typed instead. The common start and end must fall on character boundaries, not inside a double-byte character. Tests should pin a mid-text IME replacement, a paste with refused characters, a pure deletion, a caret-only move (which returns true), and an unchanged report (which returns false).